The input method's key order and the input gate each keep their own time limits. The order waits for a window's focus as long as it waits for an answer, while the gate waits for that focus on its own, separate limit. The two can give up at different moments, so keys may go on before the gate hands its kept keys over, and their order is lost. I want each limit defined once and shared by both.

Today the order's header declares kLongestWaitMs as 1500 ms, and the order uses it for three timers: m_limit (an input method that does not answer), m_focusLimit (the window the keys go to has no focus yet) and m_sentLimit (keys sent back that never come). It also uses it as the timeout for the D-Bus ping. KeysKeptForAWindow keeps its own kKeysWaitMs of 3000 ms for the same focus wait, plus kReadAgainMs. So when a window manager is slow to give the focus, the order gives up at 1500 ms and lets its keys go while the gate still holds the ones it kept. Those keys then arrive ahead of keys typed earlier.

I could just point the gate at kLongestWaitMs, but that would tie the focus wait to the answer wait, and they measure different things. Instead I am putting the limits in one shared place under separate names: an answer limit, a focus limit used by both m_focusLimit and the gate's goTo timer, and a limit for a key sent again to come back. The order's header comment then names the answer limit, and awaitFocus names the focus limit. At the same time I am moving the "read again" wording to "sent again" in both files. That probably needs matching renames in the window-system code (byAClient, isSentAgain, sentAgain). A test should pin down that the order's focus timer and the gate's timer fire on the same interval, and that the answer timeout stays independent of it.